Sending a message with sendAndReport() freezes the interface. The call waits for xdg-email to finish, for up to the default ten-second timeout, and many mail clients keep it running while the compose window is open. The user then stares at a frozen window after clicking "send". The call should come back at once, returning true as soon as the message is handed to a client. If the client later ends with a failure, that error should appear when it ends. Missing attachments, over-long text or no mail client at all should still be refused and reported straight away.

Today the constructor fills m_runner with a lambda that calls mail::runProcess with DefaultTimeoutMs. send() checks the attachments, builds the xdg-email arguments, rejects any argument over MaxArgumentBytes, and then runs the runner synchronously. sendAndReport() is just report(send()). The whole GUI thread therefore blocks inside runProcess until xdg-email exits or the timeout passes. When the client is still open at that point, runProcess gives StillRunning and leaves it running, but the user has already waited the full timeout. The cause is that one blocking runner serves both the tests and the real interactive path.

I want to keep send() and the injectable runner as they are for tests, and give sendAndReport() a non-blocking path when no runner is set. So the default runner goes away. m_runner stays empty unless setRunner() is called, and send() falls back to runProcess itself when it is empty. The checks that come before any process runs move into a private prepare() so both paths share them. For the real path I add an asynchronous helper in the mail namespace. It starts a heap-allocated QProcess with stdin, stdout and stderr on the null device. It waits only for the start, bounded at 2000 ms, since whether the program can be run at all is known almost immediately. On finished it calls back with Finished or Crashed and the exit code, then deleteLater()s itself. It never kills a client that is still running. A shorter timeout on runProcess would be a worse fix: it still blocks, and it would lose failures reported after the cutoff.

Some edge cases need care. When the start fails, the callback runs synchronously before sendAndReport() returns. It reports Unavailable right away and clears a shared flag, so the function can return false. The MailSender may be destroyed while a client is still open. The callback captures this, so the sender holds a shared_ptr<bool> that its destructor sets to false. The callback keeps only a weak_ptr and reports only when it can lock it and the value is true. The process object has no parent and lives until it finishes, and its callback keeps working without the sender. The header comments for sendAndReport() and setRunner() have to describe the new behaviour, and the header needs memory and a destructor.

Tests should use a fake xdg-email on PATH. A script that sleeps 3 seconds must let sendAndReport() return true in well under that time, with no message shown. A script that exits 4 must return true and later show the Failure text. A PATH set to /nonexistent must return false and show Unavailable at once. The existing real xdg-email test now has to wait for the recorded output, and for the failing case it should expect true, with the generic error arriving later.